The image fetcher and the upstream client each keep their own copy of the same fetch-result and validator shapes, and both handle raw network replies themselves. I want one shared definition, so the two fetchers stop drifting apart in how they report a transfer and its conditional-request validators.

The image fetcher header defines ImageTransfer, which holds the status, the body, etag, lastModified, error and timedOut, plus the ok() and notModified() helpers. Next to it sits ImageValidators, with etag and lastModified. The upstream client header carries its own Validators struct with the same two fields, and its finished() takes a QNetworkReply and a body. Both headers forward-declare QNetworkReply. That is two copies of one idea: a bounded GET that yields a status, a body and validators.

I am moving the shared pieces into a common BoundedGet header. It holds an UpstreamTransfer type and the single Validators. I keep ImageTransfer and ImageValidators as aliases, so callers of the image fetcher still compile without edits. That beats renaming every use now. The QNetworkReply forward declarations go away because neither header mentions replies anymore, and the upstream client's finished() now receives an UpstreamTransfer.

I still need to check that UpstreamTransfer keeps ok() and notModified() with the same meaning. ok() means no error and status 200. notModified() means no error and status 304. Tests should pin that a 304 carries no body, that a timeout sets timedOut with status 0, and that a 200 returns its etag and lastModified.